The translation from render window parameters (colour, depth and stencil bits, multisample count, size, full-screen and display flags) into the display settings used to create the device can only be checked today by opening a real window. A wrong back buffer format, depth format or sample count stays hidden until it shows up on someone's machine. This logic should be callable and checkable on its own, without a window or device. The unusual inputs, such as odd bit depths and unsupported sample counts, also need to be pinned down.

The mapping from ZelI::RenderWindowParams to Zel::DisplaySettings probably sits inside the window or device creation path today. The only tests in this file go through the RenderWindowTest fixture, which needs a real Win32 window. I want the conversion in its own header, Render/RenderCore/CreateDisplaySettings.h, as a pure function, Zel::ToCreateDisplaySettings. That way a plain TEST can drive it with a table of parameter sets. The creation path should then call this function rather than keep its own copy of the logic, and that call site still needs a look when I move it.

The cases cover the branches I care about. A colourBits of 32 gives back buffer format 0, and 16 or 24 both give 2. For depth, 16 bits gives format 2 whatever the stencil. 24 or 32 bits with 8 stencil bits gives 0. 24 bits with 0 or 4 stencil bits gives 1, so only a full 8-bit stencil picks the combined format. For multisampling, 1, 4 and 32 pass through unchanged. 0, 3 and 64 fall back to 1, because only supported power-of-two counts should reach the device.

The test should also pin the fields that are copied rather than chosen. Width is copied straight across. fullScreen set to 1 must produce windowed equal to 0, an inverted flag that is easy to get backwards. displayFlag set to 1 turns on verticalSync. Each failing format or sample-count expectation streams the input bits or sample count, so a broken case in the loop points at its row. The test needs no fixture and no IRenderImpl, so it runs anywhere.